Applying a large batch of downloaded article records from the cloud is slow. Every article record triggers its own store query to find the existing article, and often another to find its feed. Initial syncs and catch-ups can bring thousands of records, so this adds up to many round trips and gets worse as the batch grows. Applying a batch of changes should cost roughly a fixed number of lookups rather than one or two per record. The result in the local store must stay exactly the same: existing articles are updated, new ones are created, and the server's order is kept.

Today `CloudRecordApplication::applyItem` calls `MutationManager::fetchItem` for every record. For shared-zone records it may also call `MutationManager::fetchChannel` on the `channelUrl` text. For per-feed zones it fetches the channel by zone name before fetching the item. Folders already go through a `folderForGuid` cache, but feeds and articles do not. Many records in one batch name the same feed, and the articles can be found together, so the per-record queries are the cost.

For feeds I'll mirror the folder approach with a `feedForGuid` that memoises by guid in a `feeds_` hash. For shared-zone articles I'll add `prepareItems`, which the zone fetch calls with every record in the change list before the apply loop. It collects the record names of item-type records in the shared item zone and fetches them with an `identifier IN` predicate. It flushes every 500 names so the IN list stays bounded. I'll set `includesPendingChanges = false`. Articles this application created but has not yet saved are already in the map, because `applyItem` inserts each new shared-zone item after creating it. Weighing pending changes on each chunk would grow with the batch.

After preparation, `sharedZoneItem` returns the map's entry for a name the map holds, and falls back to `fetchItem` for a name missing from the map. I keep `items_` as an optional so that an application that was never prepared still falls back to `fetchItem`. A second `prepareItems` call merges into the existing map rather than replacing it, which keeps the entries for newly created items. A record that is deleted and then made again in the same batch deserves a test. Per-feed zone items still go through `fetchItem`, and I leave them alone for now. `fetchItem` was called with the item zone name there, so it probably matched on identifier. That matches keying the map by `identifier()`, but I should confirm it.

Tests should cover several points. A batch containing an existing shared-zone article updates it rather than duplicating it. Two records with the same new name in one batch end up as one article. Names beyond the first 500 are still found. Unprepared use behaves as before. The header needs the new members, the `Item` forward declaration, and the `QHash`, `optional` and `vector` includes. `ZoneFetch` must build the record pointer list and call `prepareItems` before it applies anything.